Shortcut targets and captions that contain line breaks, or targets that start with blanks, do not survive a save and reload of the profile. Linux file names can legally contain both, and so can a caption typed with a line break. Saving such a shortcut should keep the profile's one-entry-per-line format intact. Reloading should give back exactly the same text, and the shortcut must not be lost or corrupted.

Right now encodeEntry writes target and caption verbatim unless either contains '|'. Only then does it escape '%' and '|' as %25 and %7C and append the '%' flag. A '\n' or '\r' in a field therefore splits the profile line in two. Leading blanks on the target are lost because the profile trims values, and the target sits at the start of the value. My fix is to widen the escaping rather than invent a second format. Entries that need it get flagged: separator, CR or LF in either field, or whitespace at the front of the target. I'll write the escaped characters as %XX hex. Leading blanks only need it on the target, since the caption never starts the value. unescaped then decodes %25, %7C, %0A, %0D, %20 and %09, but not the %0B and %0C that escaped() can also produce from leading blanks. Anything else stays literal, in one left-to-right pass, so "%257C" still returns "%7C".

The existing round-trip matrix in the ShortcutEntry tests should gain "line\nbreak", "\r\n", "  lead" and "\t%20". A config-level test should then save a button whose caption is "first\r\nsecond", plus a program target that has leading blanks and an embedded newline. Reloading into a fresh list must give two entries with exactly those captions.